The Qt grid-editing tests and the main-window tests each carry their own copy of the same setup. Each copy prepares the application, creates the main form with temp exe and start directories, builds the front end, shows it and waits for the window to be exposed. Each also declares the same members and helpers. Any change to how a test window is brought up has to be made twice and can drift. The wanted outcome is one shared fixture for these tests. The grid tests still need to pick 20 lamps before the window is shown.

Right now QtGridEditingTest and QtMainWindowTest both derive from ::testing::Test and each spells out SetUp and TearDown by hand. SetUp calls prepareApplication, createMainForm with a FormEnvironment built from the two TempDirs, constructs a qt::QtFrontEnd from the form and driver, shows it and asserts qWaitForWindowExposed. TearDown resets the front end before the form. Both also hold the same members: clock, dialogs, app, driver, form and frontEnd, plus errorBoxes(). The main-window test adds window() and a widget<W>() template. The only real difference is that the grid test calls form->ComboBox4->userSelect(19) between creating the form and building the front end.

I'll pull all of that into a QtMainWindowFixture in main_window_fixture.h. It will keep the same member order, so app is built from clock and dialogs, and the same teardown order. It will offer a virtual beforeShowing() hook that runs after the form exists but before the front end is built and shown. I prefer the hook to having the grid test override SetUp and call the base partway through, because the combo selection has to land before the front end is constructed.

The main-window test then becomes just an alias of the fixture. The grid test overrides only the hook and keeps its view and pixel helpers. The existing tests are the check: their behaviour should not change, and in particular the grid should still start with 20 lamps.